On a shared database server, the delete of soft-deleted connections that runs at every program start scans the whole Verbindungen table. It should go through an index, also on servers already set up at an older schema version. The server also needs to record each bench that joins by name and id, so a name cannot belong to two benches.

The server schema is built from numbered upgrade steps, and the last one, version 3, adds Ergebnisschluessel and an index on project names. Nothing in the server schema indexes Verbindungen.Geloescht. As a result, the purge that runs on every start reads every row on PostgreSQL, even though only a few rows are marked deleted. There is also no server-side record of benches yet. Because existing servers sit at version 3, I'm adding a step 4 instead of editing earlier steps, so old databases pick up the changes on upgrade and new ones get them at setup. The index is partial, WHERE Geloescht <> 0. That matches the purge's condition exactly, so the planner can use it and the index stays small. The same step creates Plaetze, with Kennung as primary key, Name unique, and first-seen and last-seen timestamps defaulting to now().

Plaetze also has to be added to tabellen() so the schema check knows the table. A test should start from a version-3 database holding many rows, where the purge plan does not use the index. After the upgrade, the row count should be unchanged, the plan should use verbindungen_geloescht with no Seq Scan, and the index definition should match a freshly set-up database.